The MicroBus route command writes its text report and then, in the command itself, decides whether creation failed and which message and icon to show. I want the report step to tell its own success or failure the same way the other MicroBus steps now do, so the command just shows the result.

Today the route header offers only RouteReportText, so ConvertMicroBusRoutes calls WriteWholeFile on that text. When the write returns false, it pops "Impossibile creare" plus the path with the exclamation icon. The stop and arc reads, the shape check, normalisation and the cadence plan are all moving to Outcome results shown through ui::ShowOutcome. The report write is the last spot where the command still holds the failure wording and the icon. Probably that is also why the command still includes WholeFile.h.

I'll declare WriteRouteReport(path, report, now) next to RouteReportText, returning an Outcome, and include Outcome.h in the header. In RouteFile.cpp it calls WriteWholeFile on the text and succeeds, or fails with the same message, NoticeIcon::Exclamation and the path. I'll keep RouteReportText public so the text can still be tested on its own. The command then just calls ShowOutcome, and its WholeFile.h include goes. A test should check that an unwritable path gives a not-ok result with exactly that message and the exclamation icon. It should also check that a good path gives ok and a file holding exactly RouteReportText's output.